The command-line tool's download and upload can only be tested against the panel simulator over a pseudo-terminal. The `--port` option is gaining support for a TCP serial-port server given as tcp://HOST:PORT. That path has no end-to-end coverage, so a regression in the network transport would go unnoticed. The test suite should run the same download, refused upload, confirmed upload and re-download checks a second time through a simulator listening on TCP. Both transports should then be held to identical behaviour, including the progress bar reaching 100% on a terminal.

Right now initTestCase starts a single zr05-panel-sim with the demo.vor image and the --fast, --quiet and --poll-period 50 options. It reads the process's output lines until one begins with ZR05_COM1=, stores the remainder in m_port, and checks that it is a /dev/pts/ path. pobieranieIPrzesylanie then drives download, upload without --yes (expecting exit code 2), upload with --yes, and a second download, all against m_port. cleanupTestCase terminates that one process.

To cover tcp:// ports I need a second simulator that listens on TCP. The simulator takes --tcp 127.0.0.1:0, and I expect it to print the chosen address on the same ZR05_COM1= line, presumably as tcp://127.0.0.1:port. Using port 0 lets the system pick a free port, so parallel test runs don't clash. Rather than copy the start-and-parse loop, I'll pull it into a helper, uruchomSymulator, which takes the QProcess and extra arguments and returns the printed port. Both simulators use the same image and options, and the TCP one just appends the extra pair. initTestCase then checks each prefix: /dev/pts/ for the first and tcp://127.0.0.1: for the second. The helper can't use QVERIFY because it returns a value, so it returns an empty string on failure and the caller's prefix check does the failing.

The old loop ran until m_port was filled or the 10-second deadline passed. The helper returns as soon as it sees the line. It also stops looping when the process is no longer running, so a simulator that rejects --tcp fails quickly instead of waiting out the full deadline. One edge to keep in mind: if the process exits right after writing the line, the state check could end the loop before the buffered line is read. For a simulator that keeps serving, that shouldn't occur.

Should the second simulator start only when the TCP row runs? I prefer starting both up front. It keeps the per-test logic to picking a port, and cleanupTestCase can simply terminate and wait on both processes in a loop.

For the test itself, a data function is cleaner than a second copy of the method. pobieranieIPrzesylanie_data adds a bool column "tcp" with rows "pseudo-terminal" and "TCP serial server". The body fetches it and chooses between m_port and m_portTcp. Everything else stays as it is: the stale pobrany.vor that download must overwrite, stderr on a Pty with "100%" expected in the progress output, and the renamed line 231 ("GARAŻ"). The refusal without --yes still expects exit code 2, and the final download is compared byte for byte with the uploaded file.

There is one thing to watch. The TCP row uploads the modified configuration to its own simulator, and the pseudo-terminal row modifies the other one. So each row starts from an untouched demo.vor, and the first download compares equal to it in both rows. Any other test that uses m_port and relies on m_doKiedy or on the archive contents keeps its own simulator unchanged by the TCP row. Separately, the --port help text now has to mention tcp://HOST:PORT alongside serial devices, and that wording belongs to the options code.